A damaged JPEG is reported differently depending on which decoder reads it. Through libjpeg, the warning line passes on libjpeg's first warning text with a row and a warning count. Through the built-in reader, it says where the data stop or how many extraneous bytes follow them. The same damage should produce the same wording and the same "holds …" note from both paths. A file that only lacks its end-of-image marker should decode whole under libjpeg, as djpeg does. The conversion code should get a picture's damage without depending on the decode tool's code.

Today the libjpeg path runs `DecodeJpegQuietly` and then reads `GetJpegDamage()`. That is state left behind by the last libjpeg decode: a warning count, the first warning's text and a row. From it I build "its picture data are damaged: libjpeg warns …", optionally "at row N of height" and "(K warnings in all)". `DecodeJpegThroughLibrary` then adds "'out' holds the picture as libjpeg decodes them". The built-in reader path works differently. It goes through `DescribeJpegDataDamage(reader, height)`, which lives in this file and asks a live `VJPEGImageReader` whether it was truncated or cut short, and how many extraneous bytes sit before which marker. So the two decoders describe one file in two vocabularies. The describer also needs a reader object in hand, which is why `LoadPictureWithDamage` builds one through `CreateImageReaderForFile` and `dynamic_cast`s it.

The root of this is that damage lives in objects, not in data. I want a plain record of what a decode made of its data: truncation or a short cut with its row, extraneous bytes and the marker after them, and the picture height. Each decoder fills it for the decode that made the picture. One function, in the engine rather than the tool, turns a record into the `what` text and the `held` text. The libjpeg decode gets an out-parameter, threaded through `DecodeJpegQuietly`. The reader hands its record over after a read. `LoadPictureWithDamage` reads the JPEG through one call that returns the map and fills the record, so the cast and its quiet fall-through to `LoadHeldPicture` go away. `DescribeJpegDataEnd` shrinks to formatting that text with the output path.

I could instead keep reading the libjpeg global and translate its warning text into the reader's phrases. That ties the report to message strings and to process-wide state that any later decode overwrites. The conversion code also swaps the reader factory for a watching subclass just to reach the describer, and it pulls in the tool's header to do so. With a record, it can load the JPEG itself and keep each picture's own damage.

For libjpeg to fill the same record, its source has to behave like djpeg's once the header is read. When the data run out, it supplies an end-of-image marker with the "Premature end" warning. If a scan still wants bits past that, the decode fails rather than making a picture. Extraneous bytes after the scan should be counted with their marker, or counted as running up to the file's end when the inserted marker follows them. Any other warning kind means more than data-end damage, and the record probably needs to say so. On the reader side, a lone 0xFF that ends the file is the start of a cut-off marker, not an extraneous byte, so it should no longer be counted. The height now comes from the record, not from a height passed in.

In `DecodeJpegThroughLibrary` the caller's `damage` string is now set only when the record has damage, and it is no longer cleared up front. I need to check that callers hand it in empty. `DecodeJpegReportingDamage` keeps its "Empty input file" rewrite for failures and returns the described text on success. The conversion file loses its factory watch and its include of the tool header.

Tests should pin down several things. A file with trailing extraneous bytes gives identical text through both decoders, with the byte count and either the marker name or "up to the file's end". A file cut inside a scan fails under libjpeg and reports a cut row under the reader. A file that lacks only its end-of-image marker decodes whole under libjpeg, and its report should be the same from both paths. A file ending in a single 0xFF reports no extraneous byte. A clean file reports nothing.